The code-page helpers in the platform namespace are named with underscores (utf8_to_cp1252, cp1252_to_utf8, is_multibyte_utf8, cp1252_high and the like). Elsewhere, names such as comparenames, importlines and decidecoding are written as single lowercase words. The helpers should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

The platform code-page header declares the conversion functions cp1252_to_utf8, utf8_to_cp1252 and is_multibyte_utf8. It also holds the table cp1252_high, the constexpr helpers cp1252_byte and utf8_decode, the consteval to_cp1252_literal and the variable template cp1252_literal_v that backs operator""_cp. These are the odd ones out against names like comparenames and wholecharacters. I am renaming all of them to underscore-free forms: utf8tocp1252, cp1252toutf8, ismultibyteutf8, cp1252high, cp1252byte, utf8decode, tocp1252literal and cp1252literalv. I am not keeping the old names as aliases, because a second spelling would only prolong the inconsistency. The File::Access enumerator readonly_regularfile gets the same treatment and becomes readonlyregularfile.

Every caller has to follow. That includes the importer's ImportLines and decidecoding, the cp helpers in several test files, the codepage tests, and this random-catalogue fuzz generator, whose name() parts and settings() terms build "Öl" through the conversion. The matching source file that defines the three functions probably needs the rename too, and I should grep for leftovers. No new test is needed: the existing codepage round-trip, unmappable-character and multibyte-detection tests pin down that behaviour is unchanged, provided everything still compiles.